Every part of the command-file handling that reports a problem does it the same way. It writes the line to the program log as an error, prints the same line to the console, and types the "ERROR - " or "WARNING - " label into each message by hand. Each source file has its own small helper for this, so the wording, the labelling and the console output drift apart. A message can end up with a doubled label or the wrong one. I want one consistent way to report an error or warning to both the log and the console. The level label should come from one place, not from each message.

In this file the command-file set-aside code has a private `Report` that sends a line to `ProgramLog().WriteError` and then `printf`s it, which is why `<cstdio>` is included. `Report` is also handed as a callback to `OpenSharedFolder` and `SharedFolderFiles`. Every message built here starts with the literal "ERROR - ": the unfinished files in `SetAsideUnfinished`, the refusals in `Refuse`, the failure to mark a file underway in `MarkUnderway`, and the final failure in `MoveAside`. The neighbouring files do the same thing under other names (`Say`, `Console`). One connection-check path even writes a "WARNING - " line through `WriteError`. The duplication is the real problem. The label is part of the text rather than the level, so nothing keeps the two in agreement.

So I am moving the whole project onto one shared `ReportError` and `ReportWarning` pair that logs and prints, and dropping the hand-typed labels. Here I could keep `Report` as a thin wrapper around the shared call, but that would only keep a second name for the same thing. Passing `ReportError` straight into `OpenSharedFolder` and `SharedFolderFiles` works as long as it keeps the same shape, taking a `const std::string&`. I still need to confirm that against those callbacks' parameter types. Once `Report` is gone nothing here uses `printf`, so `<cstdio>` goes too. I should check the rest of the file for stray uses first. The message wording otherwise stays as it is, only without the "ERROR - " prefix.

The edge case I care about is the callback path. Whatever `OpenSharedFolder` and `SharedFolderFiles` pass to the reporter was printed verbatim before. If any of those lines carry their own "ERROR - " text, they will now get the label twice, so those functions need a look. The same goes for the direct `WriteError` and `WriteWarning` calls elsewhere. They are losing their prefixes on the assumption that the log applies the level itself, and that assumption is worth confirming in the log code. Any caller I miss keeps a doubled label.

A test should pin down a few things. Setting aside an unfinished command file should produce exactly one log entry at error level, with the text "Command file [name] did not finish in an earlier run - set aside as [placed]" and a single label. The same line should reach the console once. A refused file should give the "refused and set aside as" line the same way. A failure to open the underway folder should go through the shared reporter and also be reported once.